Components are currently owned two ways. The fuzz harnesses use a scoped holder, while the command-line runner and the GUI dialogs hold raw pointers and must remember to destroy them on every path. We want one owning handle type used everywhere, so that a missed destroy call can no longer leak a converter.

In this fuzz harness, ToIso and LLVMFuzzerTestOneInput each wrap a freshly made component in ScopedComponent. Other code takes a different route. The CLI runners RunBin2Iso and RunIso2Bin, and the convert and rip dialogs, keep raw IBin2Iso*, IIso2Bin* or rip pointers and call DestroyComponent by hand, in destructors and in ReleaseConverter or Release. I am replacing both patterns with a single ComponentPtr and a MakeComponent helper. Then the dialogs can reset() their member, and the CLI can drop its trailing DestroyComponent calls.

For this file the edit is only a rename. Each ScopedComponent<T> becomes ComponentPtr<T>, still built directly from the factory result. The harness keeps calling get() and operator->, so ComponentPtr has to offer those members, plus reset and comparison with nullptr for the other callers. I still need to check every remaining ScopedComponent user across the fuzzers. A test should pin down that a null factory result is still caught by the Expect checks.